The spectrum ranking comes only from pairwise counts. Users cannot see how well a Bradley–Terry model agrees with it, and nothing warns them when species were compared against different sets of other species, which is when the counts may put them in the wrong order. We want the model's abilities and ranks shown beside the spectrum. With a bootstrap, we also want the model's intervals, the chance that each species outranks the next one, and optionally every pairwise dominance share. Users need these to judge whether an ordering can be trusted.

Right now spectrumTable takes the full analysis result and an optional BootstrapResult, and it writes ten columns from species through value_sd. A second overload appends a group column. There is no way to pass a fitted model in, and there is no table for the pairwise share of replicates in which one species outranks another. I'll add an optional `const BtRanking* bt = nullptr` to both overloads, so existing callers don't change. I'll also add a dominanceTable that takes the result and a BootstrapResult. Putting a default pointer on each overload is cleaner than adding more overloads.

Column order matters to the CLI and the R binding alike. When there is a bootstrap, p_above_next comes right after value_sd; the last species has no next one, so its cell is empty. The model adds bt_ability and bt_rank. With both a bootstrap and the model, bt_lo, bt_hi, bt_rank_lo and bt_rank_hi follow. The group column still goes last. Missing bootstrap numbers should be written as empty cells. dominance.csv has the header species_a,species_b,p_a_above_b and lists pairs in spectrum order. The tests should check the column counts, that abilities are centred so they sum to about zero, that bt_rank equals 1 plus the number of higher abilities, and that each neighbour's dominance share equals its p_above_next.